The tests scatter their scratch files straight into the shared test temporary folder under hand-made names. Only some names carry a process id or a test name, and many, such as the planar and single-file picture stems, "no_such_frame", "grabber_stat.out" and "first_stat.out", carry neither. CTest runs cases side by side, so two processes can write, read or delete each other's files and fail at random. A test can also pass or fail depending on what an earlier run left behind. Each test should get its own isolated place for scratch files, cleaned up afterwards, so parallel runs cannot interfere.

Today every test builds paths as testing::TempDir() plus a literal name. How each file avoids collisions is decided case by case. The rate-control and sequence-statistics fixtures append ::getpid(). The quantiser-matrix helper appends the current test name, the pid and a counter, and a comment there explains why: CTest runs the cases of that file side by side. run_program appends the pid and a counter. The colour-conversion tests here use bare stems like "planar_150x100", "single_150x100", "short_150x100" and "no_such_frame", so two processes running them at once share the same files. The pdb tool tests clean up by hand with remove_all, which is easy to forget and is skipped whenever an assertion returns early.

Rather than add the pid and test name to each remaining call site, I want one helper in a small test header. It takes a short name and returns a path inside a directory that belongs to the running test alone, and that directory is removed when the test ends. Callers then pass plain names like "rate_control.out" or "matrix_0.txt". The pid suffixes and the unistd.h includes that existed only for getpid can go. The pdb tests can drop their manual remove_all calls and their "pdb_tool_" prefix. run_program_for_test.h can include the new header instead of gtest directly, and its counter still keeps the .out and .err pairs apart within one test.

In this file the edge cases are the death tests and the missing-file checks. EXPECT_EXIT may run the statement in a child process, so the path has to be worked out before the death test starts, and it must stay valid in the child. Binding `missing` to a local string first does that. The "no_such_frame" case also depends on the file truly not existing. A fresh per-test directory guarantees this in a way the shared folder did not, where a stray file from another run could make the read succeed. The regex "^Couldn't open .*no_such_frame\\.Y\n" still matches because the returned path ends in the given name.

The tests should show that two tests asking for the same name get different paths. They should also show that the directory is gone after a test finishes, even when the test fails partway. The existing picture-file and statistics tests should behave as before when run in parallel.